The controller tests' failing estimator knows its failures only through a fixed list of named kinds, each mapped to an exception inside its overrides. Adding an error case, say a division by zero while stepping, means growing that list and both overrides, and the error table never states which exception is thrown, or whether it comes from a step or from reading the state. I want each table row to say exactly what fails and where. I also want the comments tightened, and the table-driven actions test to hold only its table loop.

Today FailingEstimator derives from QuadrixStripe and takes a Failure enum: kNone, kStepOverflow, kStateOverflow, kNoEstimate and kStateDivision. DoStep throws Overflow for kStepOverflow. State() throws Overflow, InvalidOperation or DivisionByZero for the other three kinds. Anything else falls through to the real QuadrixStripe behaviour. Each ErrorCase row names one of these kinds, so a reader has to look up the enum to learn which exception is raised and from which call. The coupling is artificial: the enum is a second, indirect copy of what the table already wants to say.

I'll give the double two std::exception_ptr members, atStep and atState. DoStep rethrows atStep if it is set, and State() rethrows atState if it is set. Otherwise each defers to QuadrixStripe as before. The rows are then built with std::make_exception_ptr(Overflow()) and similar, or nullptr where nothing should fail. Any combination of exception and call site becomes one row, with no new enumerator and no new branch. I choose exception_ptr over a std::function thrower because the table stays plain data and make_exception_ptr reads like the throw it stands for. It needs <exception>. Since the class is now a plain test double with public fields, a struct fits better than a class with a private enum. The two pointers are moved into place in the constructor.

There is one subtlety. The table is a namespace-scope const array, so each exception_ptr is made once and shared by every rethrow. std::rethrow_exception may rethrow that same object rather than a copy. That is harmless as long as the controller's handler catches by reference and only reads the exception. Both pointers stay null for the rows whose failure comes from the steps text ("-2147483649" and "x"). Those rows must behave exactly as they do now with kNone, so the double is then a pure QuadrixStripe. For the InvalidOperation row with steps "0", the failure is on State(), matching the old kNoEstimate branch. Every row keeps its prompt text unchanged, and the test loop only swaps the constructor arguments. I'll check that the estimator base's DoStep and State are virtual in the way the overrides assume, which they already must be.

In ActionsGiveTheirCallsAndRunningFlags, one extra Session runs after the table loop: "tab=2 steps=3 start tick", then a check that window.outputs is an empty string for method 1 and Generators(2).StateDescr() for method 2. It sits outside the table, so it is not part of what the test's name promises. I'm taking it out of this test. I still need to confirm that the output check is covered by another test, or give it a test of its own, so that the coverage doesn't quietly disappear.

The comments on Session and Run repeat themselves across several lines. I'll cut each down to one or two lines that keep the facts: the window ticks while a box is open, and Run takes steps=, tab=, start, reset and tick and returns the calls made. The FailingEstimator comment shrinks too, but it keeps the point that real estimators hit these errors only after billions of shots.

What the tests should pin down stays the same. Each row fails on the chosen method and shows the exact prompt. The error test still enforces whatever it already checks, such as Running flags or box counts, further down. The rows without exceptions still exercise the real parsing errors. All seven rows should pass unchanged after the refactor. That shows the exception_ptr double reproduces the old enum's behaviour one for one.